The integration tests that start the simulator, the demo and the other command-line tools as child processes give them only a few seconds to exit. The limits are 5, 10, 15 or 30 seconds depending on the spot. On a loaded machine, and above all under the sanitizers, these tools run many times slower than alone. The tests then fail with a timeout even though nothing is wrong. We want these waits to allow for a slow, busy machine, so that a failure means a real hang or fault rather than load.

Today this test file waits on its child processes with limits scattered by hand. `readLine` gives the simulator 15000 ms to end once it stops reading. The port tests wait 10000 ms for `sim` to finish. The slow-reader case waits 5000 ms when there is no reader. The signal test and the tool-exit-code test each wait 5000 ms after their trigger. The demo run with `--autoconnect` gets 30000 ms. Each number was picked for an unloaded machine. Under the sanitizers, with other test binaries running in parallel, a tool can take many times its normal time to flush, close its line and exit. That is enough to trip a 5-second wait, and the test reports a failure that is really only slowness.

The key point is what these waits do. They wait for an event that will come: the tool has been told to stop, or has been given a finite job. The limit only bounds how long we wait if something truly hangs. A long limit costs nothing on a passing run, because `waitForFinished` returns as soon as the process ends. So raising it is cheap, and it only lengthens the time to report a real hang. I will give all these waits one generous shared limit, `kPatienceMs` at 120000 ms, in the anonymous namespace. Its comment will say why it is large, so nobody later trims one back to a "reasonable" few seconds. That beats raising each literal separately: one named value shows the intent and keeps the sites consistent.

I leave alone the waits that measure behaviour rather than an ending. `QTRY_VERIFY_WITH_TIMEOUT(collector.frames.size() >= 40, 10000)` and `waitForReadyRead(5000)` wait for output to start. The `QTest::qWait(700)` before a signal sets up the scenario. Some asserts time the tool or limit its processor time, and stretching those would weaken what they check. Only the "wait for the process to end" calls get the new limit.

One edge case is `readLine`. There the wait on `sim` is not asserted; its result is ignored and the fd is closed afterwards. A longer wait only delays the close when the simulator really hangs, and the later `QCOMPARE(sim.state(), QProcess::NotRunning)` still catches that. Another is the signal test, where SIGINT or SIGTERM is sent and a clean exit code 0 is expected. Under sanitizers the shutdown, with its leak check, can take a while, so the longer wait fits there too.

The same problem affects the recording and decoding tests in the sibling file. That file gets its own copy of the constant. There it covers the loop waiting for "recording" on stderr, the default of `finish()`, `runDecode`, and the h5py maker and tool runs; callers of `finish(10000)` drop their argument. In the reader test elsewhere, `checkOver()` is checked right after the frames count reaches 40000. It can lag a moment behind on a loaded machine, so it becomes a `QTRY_VERIFY_WITH_TIMEOUT` with its own timeout, and the error check follows it. Sharing the constant through a header could come later. For now, two identical definitions with the same comment are enough.

No new test is needed. The existing tests should keep asserting the same exit codes, outputs and summaries, and should simply stop failing on timing when the machine is busy. A genuine hang still fails, just after two minutes rather than seconds.